The test for an interrupt at startup does not prove what its comment claims. It sends SIGINT or SIGTERM once the tool has installed its handlers, but loading the default configuration is quick. The signal may therefore land after loading has finished and the run has begun, and the test would still pass on the 130 exit status alone. I want the test to make sure the interrupt really arrives while the configuration is still loading. It should also check that an interrupted start writes no output at all, so a tool that notices the signal too late is caught.

Right now `AnInterruptRightAtTheStartEndsWithStatus130` builds a fresh `TempDir` for each of SIGINT and SIGTERM. It starts the tool through `spawn_cli` with only `-o` and the input folder. It then polls `/proc/<pid>/status` until both signals show up as caught, sends the signal, waits, and checks for exit status 130. The stderr file is included in the failure message. Nothing controls how long the tool spends loading its configuration, and with no `-c` that is probably very short. So the window the test means to hit is tiny, and the test cannot tell an interrupt during loading from one during the run.

I can't rely on timing to hit the window reliably. I can widen the window instead. A configuration file with a very large array, 400000 `"pad"` strings under a `"padding"` key, should keep the parser busy well past the moment the handlers appear. To pass that file in, `spawn_cli` gets an optional `config` argument. When it is empty, the existing `execl` call runs unchanged, so the other callers keep working. When it is set, `-c` and the path go in front of `-o`.

I build the large file once, outside the signal loop, because building it twice is wasteful. That means a single `TempDir` shared by both iterations. Each signal then needs its own output path, `out` plus the signal number, or the second run's "nothing written" check could be confused by the first. The stderr file can stay shared, since `freopen` with `"w"` truncates it for each run. I'm also rewording the polling comment to say that catching the signals should be the tool's first step, with the loop giving up after about two seconds at the latest.

I still need to look at how the tool treats an unknown key like `"padding"`. If the loader rejects it, the tool would fail with a configuration error rather than 130, and the test would be measuring the wrong thing. I also need to check that the tool looks at the interrupt flag after loading and before it creates the output folder. The new assertion depends on that. If it doesn't, the tool side has to change as well.

The test should pin down three things for both signals. The process exits normally rather than being killed by the signal. The exit status is 130. And the output path does not exist afterwards. The failure message for the last check should say that the run began before the interrupt was seen. I'm renaming the test to `AnInterruptWhileTheConfigurationLoadsEndsWithStatus130`, because that is now what it actually exercises.